Printed pages have three problems. Long section headings, for example in Russian, are cut off where they meet the next column, so part of the title is lost. Dotted and dashed rules are drawn one device pixel wide, so on a printer or in a PDF the dots are almost invisible. And every page is A4 portrait, which does not suit users who work in UK/US units and print on US Letter. Headings should stay whole, broken rules should look the same on every device, and the paper should follow the user's choice, or the unit system if no choice has been made.

Today `TextOutClipped` is the only way to keep a heading out of its neighbour's space, and it simply clips, so the end of a long title disappears. `SetPen` treats every style alike. It sets the width and makes the pen cosmetic when the width is 0. For a dotted rule that means a hairline, and because Qt counts the dash pattern in pen widths, the dots on a high-resolution printer become one device pixel each. `PageSizeFor` only tells A3 (code 3) from everything else, which becomes A4. `TPageSettings` is documented as never changing.

For headings I want a helper that never cuts text. It draws on one line if that fits. Otherwise it wraps onto up to `maxLines` lines, `lineHeight` apart. If that still does not fit, it tries smaller font heights down to 60 % of the original, and below that it wraps regardless. Wrapping breaks at the last blank that fits. Where there is no blank, as in scripts without spaces, it breaks between characters. A line must never come out empty, so a single glyph wider than the box stands alone instead of looping forever. The caller's font has to be restored afterwards, and the helper returns the line count so layouts can move on. Shrinking alone would make long titles unreadably small, and clipping loses content, so wrapping comes first.

For broken rules I make the pen non-cosmetic with a width of at least `kBrokenRuleWidth` (2 units, 0.2 mm), so the pattern is measured on the page. Solid lines and NoPen keep today's behaviour, including hairlines at width 0.

For paper I add named codes, with Letter at 2159 by 2794 tenths of a millimetre. The default is A4 for SI and Letter otherwise. A stored "A4" or "Letter" is parsed case-insensitively, and anything else falls back to the unit system. Where `TPageSettings::PaperSize` gets assigned from the user's setting still needs a look. Tests should check that body rules on the datasheet are dotted with width `kBrokenRuleWidth`. They should also check that section titles which wrap reassemble to the full text and end before the row labels, and that the Letter size and the setting round-trip come out right.